When a move deletes its sources, a program that had one of them open can save it again just after it was deleted. The source computer keeps the deleted file for a while for such a save, and the file comes back at the source. Nothing checks that the move then reports it: the job should name that file as left at the source, with a reason saying it was saved again. This should hold whether single files or their folder were moved, and a moved folder should stay, holding it. The other sources should be gone and not named.

The move tests drive a cut through the manager with cut(tree), which always moves a whole folder. cutToTheEnd wraps that, waits for jobFinished and collects what the job names as kept at the source. There is no way to cut a list of loose files. The case I care about can differ between the two shapes, so I need both. When a folder is moved, the folder delete comes last and has to fail because the file is back. When files are moved, there is no folder delete, and the saved file has to be noticed on its own.

The server side now restores a lingering file as soon as it is written, not when the writer lets go. A delete of a folder that holds such a file then fails the way a non-empty folder delete does. The move has to turn that into a kept item with a readable reason. How the manager learns that a file it deleted is back still needs a look in the job code, probably by checking the source after the deletes or by treating the failed folder delete as a reason to look. The test should pin down the outcome, not that mechanism.

For the helper, I add cutFiles. It builds one VfsCopyItem of FileType per path, sets deleteSource on the dto and hands it to the manager. cutToTheEnd gets a files flag that defaults to false, so existing callers are unchanged. When the flag is set, it lists the tree's files with QDir::Files and prefixes each with the tree path through replaceInStrings with a "^" QRegularExpression. The listing is taken before the cut starts, which is what I want.

The test needs a writer that reaches the file by its old name after the delete. I open the chosen file with O_PATH before the move. Then, in m_a's onReply hook, when the FSO_DELETE_FILE_REPLY for exactly that path arrives with status 0, I reopen it through /proc/self/fd with O_WRONLY | O_TRUNC and write "saved again". That runs only until a save succeeds, guarded by a saved flag, so a second reply for the same path after a successful save does nothing. A LingeringFiles guard with a 600000 ms grace and 64 slots makes sure the file is still held when the write lands and never lets go on its own during the test. This needs the versionlinger header plus fcntl.h and unistd.h.

After the job ends, I clear the hook, close the descriptor, check that the write actually happened, and call letGoOfAll so nothing stays held. The checks are these. The source reads "saved again". pathsBelow(tree) is only that file, so in the folder case the folder survives holding just it, and in both cases the other sources are gone. kept has exactly one entry with that path and a reason containing "saved again", and the reason is printed on failure to ease debugging. Every file, the saved one included, arrived at the destination with pattern(100 + i, i), under "saved/" when the folder was moved. The move itself lost nothing.

I run it data-driven with the rows "files moved" and "their folder moved". The edge cases I watch are these. The write must hit only after a successful delete, so it is a save after the delete and not a change before it. The unnamed sources must not show up in kept. And the cut's kept list must not grow a second entry for the folder that stays, because of that file, in the folder row.